Several editor source files each define the same small RAII class in an anonymous namespace: it sets a bool on construction and clears it on destruction. The dialog commands use it as DialogScope and the loading code uses it as FlagScope. Keeping identical copies in sync is error-prone. Each of these files should use one shared definition and behave exactly as before.

In this file, saveSelection and split each wrap their host dialog call in a local DialogScope. It sets dialogOpen to true for the length of the call and back to false when the block ends, so other commands see the editor as busy. The file that holds amplify, fade and insertSilence has the same class, with a comment. The loading code has the same class under the name FlagScope, described as setting a flag for one nested call. All three copies are identical apart from the name. I will move the class into one shared header, app/flag_scope.h, under the more general name FlagScope. Each file then includes that header and drops its private copy. FlagScope fits better than DialogScope because the class knows nothing about dialogs.

Copying and assignment stay deleted, so a scope cannot be duplicated and reset the flag early. The scope still clears the flag on any exit, including when a dialog call throws. One thing to note: like the old copies, it resets the flag to false rather than to its earlier value, so nested scopes on the same flag would clear it too soon. I keep that behaviour the same here. A test should check that the flag is true inside the scope, and false after both a normal exit and an exception.